Several journey tests seed the database with the same kind of shared data: groups, devices, and ties that place each device in a group, all owned by the private user. Each test builds these item lists by hand. One file even has its own local helper that does the same job. The copies already differ in shape, and adding a scenario means writing the loops yet again. Each test should describe its shared data in one short call, and still be able to write the records and the ties separately where it needs to.

In the local journey test, initTestCase calls writeAs twice with PrivateUserCredentials. The first call writes two groups, "Reception" and "Archive", and three devices, and expects five zero codes. The second writes three tieByTags records, with two devices in Reception and one in Archive, and expects three zero codes. The service journey test has its own sharedGroupWithDevices and ties helpers. The manager desktop test has a sharedData helper that puts records and ties into one list. All three build the same structure with slightly different code.

I'm moving this into TestRecords as a sharedData function taking groups, ips, a groupOfDevice index per device, and an owner. It returns a struct with separate records and ties lists, plus all() to join them. I keep the two lists apart instead of returning one flat list, which is what the desktop helper did. The local test checks the result counts of each write on its own, five and then three. The service test also writes records before ties. Probably the ties must find their group and device already stored, so the split keeps the existing order of writes. The owner becomes a parameter because the files get privateUser() from different sources. The header then needs DataSetItem.h and QStringList.

For this file, the data becomes {"Reception","Archive"}, the three IPs, and indices {0,0,1}. The assertions stay as they are: QList<int>(5, 0) for the records and QList<int>(3, 0) for the ties, and the power user name must still be empty afterwards. The SystemSettings and ChildProcess includes look unused here, so I'm dropping them. The test should still show that both writes succeed with the same code counts as before.